The clipboard window forgets where it was. Each time it opens, even after a restart, it appears just to the right of the main window. Nothing checks the screen, so when the main window sits near the right edge, or the screen is small, part or all of the clipboard window lands off-screen.

It should reopen where the user last left it, as long as that place is still on a screen. Otherwise it should open beside the main window and lie wholly inside the screen that holds the main window, keeping its minimum outer size.

Today the constructor of ClipboardWindow resizes the widget to the minimum twips size and moves it to the main window's right edge plus ToPixels(10), level with its top. The screen is never consulted, and no earlier place is used. The design size is meant to be the outer size, frame included, but the frame is unknown before the window exists. So showEvent corrects the size once, guarded by m_sized, by subtracting frameGeometry().size() - size(). resizeEvent then applies the minimum-size rules from frameGeometry().

The lack of memory is the plain part of the problem. The placement can only be fixed if the outer geometry is settled before the window is shown, and today it is not. A window that must fit within a screen edge needs its frame counted from the start. Correcting it after showing would let the window appear off-screen first and then jump. I will estimate the frame before showing by taking it to be the main window's frame, through FrameOf(*this, mainWindow). With that estimate, the constructor can set the outer geometry directly: first the remembered place through MoveToPlace, and if there is none or it lies off every screen, BesideMain with the main window's frame geometry, the design size, AvailableAround(mainWindow) and the same 10-twip gap. The same placement helpers serve the main window, so the clamping rules live in one place and not in this file.

Since the frame is now estimated up front, the one-shot correction in showEvent and the m_sized flag go away. The size rules move into ApplySizeRules. They compute the outer size from width() and height() plus the estimated frame, not from frameGeometry(), which may not reflect a real frame while the window manager has not reported one. showEvent always calls ApplySizeRules, because a resize made while the window is hidden never reaches a resize rule. resizeEvent calls it only while the window is visible. The early return while minimized stays. If m_mainWindow is gone, the frame counts as empty.

Other pieces have to move with this. The header's constructor gains an optional remembered place that defaults to nothing, so existing callers keep working. ClipboardFollower passes the place saved in the options. It saves the window's place when the window closes and when the main window closes. MainWindow restores and saves its own place the same way. It also keeps its position across hide and show, because a window manager may otherwise place it anew.

Tests should pin down several things. The placement arithmetic should hold with room on the right, at the right edge, on a screen too narrow for both windows, where the window sits lower than the screen allows, and where it is larger than the screen. A remembered place on a second screen should be pulled inside it, and one that overlaps no screen should be ignored. On the application level, the clipboard window's geometry should survive a close and restart. When the saved place is off-screen, it should instead lie wholly on the headless screen, against the right edge, at its minimum outer size.